Loading large DBC files spends too much time on signal lines, because every field of a line is found by its own search over that line. Signal lines are most of a typical file, so loads are slow. Reading them should be faster, and the fields, including odd or unusual lines, must come out exactly as they do today.

Today each field of a signal line (name, start bit, bit length, factor, offset, minimum, maximum) goes through its own finder, and the minimum and maximum are found inside the range. That means several passes over the same characters. I can't replace the finders, since they define what each field is. Instead I'll write one function that collects all the finders' results as the reference, and a one-pass reader for the common head shape: "SG_", one \s, a run of \w for the name, a \s, then no '|', '(', ',' or '[' before the first ':', then a \s, digits, '|', digits and '@'. Any other line returns false and leaves the output untouched, so the caller falls back to the finders. After the '@' the reader only needs a few landmarks, such as the first " (" and the commas and brackets. An SSE2 scan of eight code units at a time fits that well.

isWord sits on this hot path. I'll turn it into a bit-table lookup over ASCII, guarded by c < 128. It accepts exactly digits, letters and '_', as the OR-0x20 form does. Tests should check isWord against the old form for all 65536 values. They should also check that whenever the fast reader accepts a line, it gives the same views as the reference, including lines with brackets, extra commas, non-ASCII characters and heads just outside the accepted shape.